The automatic substitution solver sometimes returns a wrong reading of short texts, even though it finds the best key by its own measure. On an eighty-letter sample it gives "receive ba copy" and "may bell it", because that text scores higher on quadgrams than the true English does. The workbench already has word statistics. When they are available, the solver should use them to settle the last few letters that quadgrams cannot decide. The key it reports must still decipher the ciphertext into exactly the text it shows. Long texts should not slow down noticeably.

Today solveSubstitution runs restarts of a hill climb over the decipher key, with kicks on texts of 40 letters or more, and scores everything on quadgrams alone. Each time a climb ends above the current best, it passes the result to s.offer. The search stops after maxRestarts, or once the same best has come back `settle` times. The answer is simply the key with the top quadgram score. When that key gives "receivebacopy" rather than "receivesacopy", nothing can correct it, because by quadgrams that really is the better text. The search did its job; the measure is the weak point. More restarts or kicks would not help.

The fix is a second measure. The word model gives a log10 likelihood of the same letters, just as the quadgram model does, so I can add the two with equal weight and avoid tuning a mixing factor. Scoring every climb step on both would make the main search slower on every text. I would rather keep the main search unchanged and finish a few strong candidates afterwards. While the restarts run, I keep the best eight keys the climbs ended on. Two keys count as the same when they agree on every letter present in the cipher, since letters that never occur do not change the text. Each finalist then climbs on the combined score, using swaps of two key entries. For texts of 150 letters or fewer it also gets ten kicks of two or three random swaps, because several wrong letters together may need more than one swap to fix. The finalist with the highest combined score wins.

The winner usually scores lower on quadgrams than the current best, so s.offer would reject it. I need a separate way in that replaces the best outright. It keeps the family and the keys-tried count, recomputes perQuadgram, and still calls the improved hook. The stored score stays the quadgram score of the chosen text, so it means the same thing as in every other family. The final text is rebuilt from the winning key through substitutionSolution, which keeps the key and the plain text in step.

Edge cases. The finish only runs when a word model is supplied, there is at least one finalist, the text is at most kWordFinishLetters long, and no user stop has been requested. Above that length the quadgrams already settle every letter, and a full rescore per swap would cost too much. I check only the stop hook here, not stopNow, which probably also covers the time budget. That way a run that used all its time still ranks the finalists by words. The climb loop itself checks stopNow, so in that case it does little more than score each finalist once. In the swap loop, pairs where both letters are present are tried only once.

Around the solver, SolveOptions needs an optional pointer to the word model, defaulting to null so existing callers behave as before. The automatic solver window has to pass wb.words() into the worker. The workbench has to load the word-count file. Its cached quadgram loading is easiest to reuse as a generic loadModel template. The bad-table start-up test then needs a word-count file, or it would report an unrelated problem.

The test should take that eighty-letter sentence and first confirm that the wrong reading really does score higher on quadgrams, so the case stays meaningful. It should then encipher with a fixed table and solve with a set seed and the word model. It should check that the recovered text matches the sentence exactly, and that deciphering with the reported key gives the same text.